Colour descriptions are handled as four loose integer fields (range, space, primaries, transfer) on every struct that carries them: stream specs for the test encoder, encoder settings, reference frames, decoded video and the tool's clip. Each place copies the four fields one by one, and tests that want BT.709 limited range restate all four values by hand. That copying is easy to get wrong, for example by dropping one field in a copy. I want one colour description value carried and compared as a unit, with a named BT.709 limited preset the tests can use, and no change in behaviour.

In this test file, `expect_matches_reference` compares a decoded frame's `color_space`, `color_primaries` and `color_trc` against the reference's separate fields. `FullRangeStreamsReportFullRange` and `PooledColour` each set four `spec.color_*` members to build a BT.709 description. The shared colour type moves into the spec, the reference frame and the clip, so these tests have to read `want.colour.space`, `.primaries` and `.transfer`. They should also assign `media::BT709_LIMITED` in place of the four hand-set values. The decoded `got.frame` side keeps its own `color_*` names because that struct is not part of this work.

For the full-range test I start from the BT.709 preset and then override `colour.range` to `AVCOL_RANGE_JPEG`. That keeps the old intent: BT.709 space, primaries and transfer with JPEG range. I considered a second preset for full range, but one override is clearer than adding names for every combination. Transfer is named `transfer` in the new type rather than `trc`. The comparisons must map `color_trc` to `colour.transfer` correctly.

Elsewhere, the stream builder needs to stamp frames in one call. Encoder settings can probably be initialised from the spec directly, though that depends on how the two types relate and still needs a look. The spec's cache key must still include all four values in the same order, or cached streams would be mislabelled. The tool's info output just reads through `clip->colour`. The tests themselves pin the behaviour. Decoded frames must report exactly the description the stream was encoded with, including across repeated pooled decodes. Full-range JPEG streams must still report full range alongside BT.709 for the other three fields.